During a health check, ffmpeg's output arrives in pieces as the pipe is read, and each piece is searched for known error phrases on its own. An error phrase that happens to be split between two reads is never found, so a damaged file can pass the health check. The same applies to the "cu_qp_delta" message, which counts only together with "is outside the valid range" and is missed if the two parts land in different reads. Error phrases should be found regardless of where the reads break, kept separate per pipe, and each occurrence reported once.

Today `handle_ffmpeg_output` passes each piece to `has_ffmpeg_error_phrase`, which runs `find` for every entry of `FFMPEG_ERROR_PHRASES` within that piece alone. For "cu_qp_delta" it also requires `FFMPEG_QP_DELTA_RANGE` in the same piece. Read boundaries are arbitrary, so a phrase cut in two never matches. The fix is to remember the end of the earlier output and search it joined with the new piece. Keeping the whole output is unnecessary: the longest phrase minus one byte is the most that can sit before the boundary, so I compute that bound at compile time as `FFMPEG_ERROR_CARRY_BYTES`, counting the range phrase as well.

The carry has to be per pipe, or stdout and stderr bytes would be glued into false matches. The handler receives only the piece, not the pipe it came from. Threading a pipe identity through the callers would touch more code, so I key the carry by the reading thread's id. This relies on each pipe having a single reader for the whole run, which I state beside the new `carries` member of `CliProgressHandler`. The member is its own `PoisonableMutex`, taken alone. If it is poisoned, the carry is empty and detection falls back to the current per-piece behaviour. `carry` gets a default argument so other callers keep working.

A match must end inside the new piece. Otherwise text already held whole in the carry would be found again on every later read, so the search starts at the offset that forces the last byte into the piece. For "cu_qp_delta", either part may end in the piece while the other is anywhere in the joined text. Pairing is therefore limited to that short window, which the header comment now calls the same stretch of output. Tests should split each phrase at every byte position across two pieces, check that a phrase lying fully in the carry does not match again, cover the qp pair split across reads in both orders, and show that two threads' carries never mix.